A loaded stream can name a buffer size for each record list. A loader then allocates that many records at once, even when the stream holds only a few. A result set whose many nested contacts each name the largest buffer makes a load allocate far more than the stream backs. Loading should make only the records the stream holds, plus a small bounded spare part. It should still keep the named buffer sizes for the next save, and the lists should still grow when a step fills them.

Today ReadListHead clamps the buffer and count to MaxLoadedRecords. It then resizes the list to the larger of the buffer and count + 1 before any record is read. The TMAP_C loader does the same for newEntries and staticEntries. Each list can therefore demand MaxLoadedRecords records up front. Nested lists inside each DGEO_C multiply that by the outer count, so the allocation is no longer tied to the stream's size. Clamping the buffer harder would change the sizes written back on save, so I will keep the buffer value as read. Only the length the list is made to will be limited. A helper in the limits header, LoadedListLength(buffer, count), returns count + 1 plus whatever of the buffer lies beyond it, capped at MaxEagerSpareRecords more. It never returns less than count + 1.

The loaders also need reshaping so records are made as the stream delivers them. If the head read fails, the count becomes 0. On an error the count is cut short, and only then is the final length applied. That part belongs in the other loader file. A test should build a result set of many contacts with huge inner buffers and zero counts. It should check that the total records made stay near the records held plus the spare part. It should check that the save bytes match the stream. It should also add more contacts than the spare part holds and then reset.